The test script language has overlapping queries. "shown" reads the main window's text box, but every other window's text box is read another way, so scripts treat the main window as a special case. The timer state has its own "timer" query, apart from "caption", though both describe the main window's title area. I want one uniform way to read any window's text, and the timer reported alongside the caption, so scripts stay shorter and consistent.

Today `Content(window)` always looks up a child `QPlainTextEdit` named `txtContent` under the named window. The main window has no such child, because its text box is `Text1`, so scripts fall back to the separate "shown" query, which escapes `rig.Text1()->toPlainText()`. "timer" finds `Timer1` on `rig.window` and prints "every N ms, running/stopped". "caption" returns just `windowTitle()`. That gives three queries where two would do.

My plan is to make `Content` return `Rig().Text1()` when the window is "main", so whatever already reads a window's text through `Content` also works for the main window, and then drop "shown". I fold the timer into "caption" as a second output line: "Timer1 every %1 ms", with ", stopped" added only when the timer is inactive. A running timer is the normal case, so it needs no suffix and the line stays quiet. I keep the lookup special-cased by name rather than also naming the main text box `txtContent`, so the form itself stays untouched. I also assume `Timer1` always exists on the main window, as the old "timer" code did. A null there would crash, but that is not new behaviour.

Any existing scripts that use "shown" or "timer" need rewriting. "shown" lines become the content query for "main", and "caption" expectations gain the Timer1 line. Tests should check that reading the main window's text matches `Text1`. They should also show that "caption" prints the interval with and without ", stopped" after the timer is stopped.